The gateway kind is checked as bare DeviceType numbers (2, 3, 4, 5, 6…) and as type codes offset by one, all over the program. The same groupings are repeated and drift apart, so adding or changing a kind risks breaking things quietly. I want the kind rules in one place, and the menu and toolbar availability answered by the configuration itself.

Right now Configuration::usesWordMapping tests DeviceType == 3. usedSubnetCount tests 2 and 4. ResetConfiguration switches on 0, on 1/3/5/6/7, and on the default for fieldbus byte counts. The upload decoder works with typeCode - 1 and lists Profibus codes by hand. The conflict view repeats the word-mapping test inline. Range checks of 0..7 are written out in the JSON and CHG readers. These lists already need care to keep consistent. So I'm wrapping DeviceType in a GatewayKind value with named predicates (isEthernet, isFourSubnet, hasWordMapping, isProfibus, defaultFieldbusBytes, fromTypeCode, isValidDeviceType). Configuration exposes it through kind(). I'm not adding more helper free functions, because each file would then grow its own.

Menu and toolbar availability also belongs here. I'll add conflictViewAvailable, automaticMappingAvailable and debugMonitorAvailable, written in terms of kind() and the feature flags. The callers that currently compute these still need a look.

Edge cases to keep: an upload with a type code beyond the named Profibus7 is still treated as Profibus. FeatureV244 still turns Ethernet into Profibus1. Tests should pin down each predicate against the old numeric sets for all eight device types, including defaultFieldbusBytes and the subnet counts.